The range list keeps each range as a separately allocated item behind a pointer. That makes colour queries over a window slow, because they chase one pointer per range, and callers can change items directly behind the list's bookkeeping. The find-hit text cache here must keep working once ranges are stored by value and handed out read-only.

Right now BuildHitText takes a mutable RRangeItem pointer from e->Hits->GetItem(hitIndex). When the text is not cached yet and doNotStore is false, it builds the text and writes hit->text = new QString(result) straight into the item. Once the list stores its ranges contiguously in a vector, GetItem returns a const pointer that is only valid until the list next changes. All writes have to go through list operations, which keep the version counter and pair counts that the colour queries depend on. So the direct assignment can no longer stay.

I keep the early check on hit->text through the const pointer, since reading is fine. For the store I call SetText(hitIndex, result) on the hit list. In owned-text mode it keeps a copy in place of the range's text. The hits list is probably in owned-text mode, which still needs a look. The pointer goes stale if the list changes during text building, but I only use it before that point. The other read-only callers, such as the find builtins, just need their locals made const. A test should check that a second BuildHitText call for the same hit returns an empty string, because the text is now cached, and that doNotStore leaves the hit without stored text.